Manual g_free calls on GLib-allocated strings in the URI-refusal check are easy to get wrong: any early return added later would leak the path. Ownership should be expressed so release is automatic, matching the cleanup happening across the other html files, without changing behaviour.

In Refused, the path from g_filename_from_uri lives in a raw gchar*. It is checked for null, passed to stat, and then freed by hand with g_free before the function returns. This works today only because nothing returns between allocation and free. The same pattern is being replaced elsewhere, with std::unique_ptr holding GObjects and glibmm wrappers. Here I want ownership to end at scope exit. A std::unique_ptr<gchar, decltype(&g_free)> does that, so I add <memory>.

I could switch to Glib::filename_from_uri, but that throws on a malformed URI, and today that case quietly gives a null path and counts as "not hidden". Keeping the C call keeps that behaviour. The null check becomes the pointer's boolean test, and stat takes path.get(). The existing tests should still pass: a file: URI naming a missing path is asked about, and a URI that cannot be converted is not refused.